The screen-capture-to-BMP code exists twice: once in the test support library and once in the host window's SavePicture. The two copies have already drifted apart: only the host one checks its writes, and one opens the file by an ANSI path, the other by a wide one. Driving the system's file dialog is also written twice, in two test programs that behave slightly differently. The album test types a full path in one go and waits a fixed half second. Each of these should exist once and be shared, so fixes reach every caller and the tests pick files the same way.

Today the test support file's `SaveWindowPicture(HWND, const std::string&)` does the whole job itself. It reads the window rectangle, blits that part of the screen into a compatible bitmap, pulls 24-bit rows out with `GetDIBits` (each row padded to four bytes), and writes a BMP file and info header in front of them through `CreateFileA`. It ignores what each `WriteFile` returns, so a half-written picture still counts as success. `HostWindow::SavePicture` has a near copy. It redraws the window first, opens the file by wide path and does combine the write results. The two have already diverged once, and that is the clearest reason to keep a single version.

I'll move the capture into a platform-level piece that takes a wide path, which both the host window and the tests include. The host keeps its `RedrawWindow` call and then hands off. The test helper keeps its narrow-string signature so existing callers don't change, and it just converts with `Wide(path)` and calls the shared function. I have to watch the overload here. The argument really is a `std::wstring`, so the call resolves to the platform function and doesn't recurse into the narrow one. `Wide` must also be reachable from this file, which I'll confirm. Whether the shared version checks its writes the way the host copy did is something I want to settle when I write it. I'd rather it report failure than pretend success.

The file-dialog driving is the other duplicate. One test program has `MatchFileDialog`, `WaitForFileDialog`, `TypeIntoFileDialog` and `PickThroughFileDialog`. They find a visible `#32770` window owned by the main window, set the text of cmb13 (0x47C) or, failing that, edt1 (0x480), and post an IDOK click. The folder is typed first, so the dialog navigates and stays open, then the names. After that they wait up to `kPatience` for the dialog to close, and finish with a blocking `WM_NULL` so the picker's handler has returned. The album test has its own `WaitForOwnedDialog` and `PickInFileDialog`, which sleep 500 ms and type one full path.

I'll move the first set into the support file. The helpers go in an anonymous namespace, with only `PickThroughFileDialog` declared in the header, documented as taking one name or several quoted names. I'll delete both local copies. `DriveAlbum` then calls the shared picker with its source folder and `L"beach.jpg"`. I believe `SourceFile` writes into a `source` subfolder of `folder`, so the folder argument is `folder + "source"`. That needs a check against `SourceFile`, because a wrong folder would only show up as the dialog refusing the name.

Some edge cases change with this. The album path loses its fixed half-second wait before typing. In its place it gets the per-type 300 ms pause and the folder step, which I expect to be enough. The album's posted IDOK carried no control handle, and the shared one passes `GetDlgItem(dialog, IDOK)`. If the dialog never appears, the shared code prints the top-level windows and returns. If the name box is missing, it records a failed `Check` and then goes on, where the album version returned early. That is acceptable in a test, since the failure is already counted.

For testing, the album scenario should still see OK enabled after picking `beach.jpg` through the real dialog. The other program's picker scenarios should pass unchanged. Pictures saved by tests and by the host should still open as valid 24-bit BMPs of the window's size, and a path that cannot be created should return false from both entry points.